Pushing and then popping the drawing state does not bring back the lighting switch, the fog switch or the overlay mode. Code that sets up its own drawing, such as video playback, can leave these changed for whoever draws next. The saved state should cover them, and the header comment should say so.

PushDrawingState currently saves the viewport, the projection values and modes, the view and world matrices with their saved stacks, and GL's enable and polygon bits through glPushAttrib. Lighting and fog are also tracked in State as their own flags, and the overlay mode set by SetOverlayMode is rasterizer state too. None of the three is in SavedDrawing, so a pop can leave State's flags out of step with what the caller had. I am adding lighting, fog and overlayMode to SavedDrawing, capturing them at push and restoring them at pop. I keep glPushAttrib as it is rather than relying on it for these, because the rasterizer reads its own State fields. The comment above PushDrawingState should now list lighting, fog and the overlay mode.

In the video code, SetupDrawing pushes the state once, but other drawing between frames (the loading screen's) can change viewport, projection and switches. So ApplyDrawing is split out and run before every frame. Tests: push, change lighting, fog and overlay mode, pop, and check all three come back. Also check that nested pushes restore in order, and that a pop with nothing saved returns 0.